On a category screen, the sub-category header and the sort sheet are rebuilt every time a product page arrives. Each page repeats the shop's words and the sub-categories, and the screen exposes both as plain variant lists that are reset along with every other piece of state. When someone scrolls and the next page loads, an open sort sheet and the header lose their items and redraw, even though nothing in them changed. These lists should stay put across pages. They should only refresh when a page actually brings different words or different sub-categories.

Right now SubCategoryModel::apply overwrites m_words and rebuilds m_children as a fresh QVariantList of maps for every page it handles, including later pages. Both the children and sortOptions properties hang off stateChanged. sortOptions is even computed on the fly from m_words each time it is read. So every appended page fires stateChanged, and QML hands the header repeater and the sort sheet brand-new arrays. They tear down their delegates and rebuild them. That is the flicker, and it is also why an open sort sheet loses its items.

I want both to become real item models that are owned by the screen and exposed as CONSTANT ValueRows pointers: RowsOf<CategoryTile> for the children and RowsOf<Choice> for the sort options. Then I can reset them only when the content really differs. In apply I compare the incoming words object with m_words, and only if they differ do I store it and rebuild the choices. For the children, I parse with readCategoryTiles (no counts) and compare against m_children.rows() before calling reset. That comparison needs equality on CategoryTile and on the Json words, which I should check. Building the sort choices lives in a small helper over sortKeys(). The constructor fills it once with empty words, so the sheet has five keys before the first answer arrives, just with empty labels. A word the shop leaves out likewise gives an empty label.

A simpler route would be to keep the variant lists and just stop emitting when nothing changed. But stateChanged also covers the gallery, the name and the loading flags, so any emit would still hand QML new arrays. Separate models with their own reset signal cut that tie cleanly. This matches what the categories controller is moving to with its block rows.

The header's property declarations and accessors change to the pointer types, and QML delegates have to read roles such as categoryId, name, value and label instead of map keys. That QML still needs a look. The tests should read fields by role name. They should check the five sort rows, with price showing "Cheapest" and popularity empty, and the child row for "Desk". They should also use a QSignalSpy on modelReset to check that a page repeating identical data resets nothing, while a page with new children (stray non-objects skipped) and new words resets each model exactly once.